The shared globals in this header (screen, mode, mouse, buttons, score, sound, light, dialog, screen size, winners tables, random state) are assigned directly from several places: the load tick, FirstTimeInit, the game-rules reset and the main timer. Nothing returns them all to their program-start values. We want one place that owns their setup and reset, so the whole program state can be reset between runs, for example in tests.

Right now FirstTimeInit writes sound, light, the quit flag, mouse position, DialogOpen and GameMode itself. The rules code's ResetGameValues mixes shared globals (Clicked, LeftButton, GameRunning, GameEnded, Score, Screen) with store and counter state. NewGame clears DialogOpen after FreeAllObjects. The timer writes ScreenWidth/ScreenHeight and zeroes Clicked. No routine zeroes every global and the winners tables and also puts the random generator back to its unseeded state. I'll declare the routines here with their stages: program start, FirstTimeInit, NewGame, the load tick and end of tick. Then callers state intent and this module owns the values. ForgetClick is trivial, so it stays inline. The random reset needs a named unseeded constant in the source file so the start value is written once. I'd rather split by stage than have one big reset, because FirstTimeInit and NewGame each touch a different subset.

In ResetSharedGameValues, DialogOpen must still end at 0 and LeftButton must still be cleared, or a held START fires again. The comment on NewGame has to carry over. ResetAllState will call ResetSharedGlobals together with the other modules' resets. A test should check that, after ResetSharedGlobals, every field and both tables are zero and that random draws repeat the unseeded sequence. It should also check that FirstTimeInit still gives SoundLevel 35000, LightLevel 25000, mouse 400/300 and GameMode 3.